When a non-numeric value is pasted or typed into a numeric-only box, the user gets a run of identical "Can't accept non-numeric values." messages, and the box loses good digits along with the bad ones. Any rejected edit should give exactly one message and put the box back to the number it held before.

keepNumeric loops while Workstation::isNumeric rejects the text. On each pass it shows the message and drops the last character, with the box's signals blocked. A paste of several bad characters therefore brings one message per character. Worse, a letter inserted in the middle (turning "123" into "1a23") is only reached after the trailing valid digits are stripped, so the box ends up as "1", not "123". Trimming from the end is the wrong repair when the problem is the whole edit.

I will remember the last accepted text on the box as a dynamic property, so I need no new member or map keyed by widget. On a numeric change I store the text and return. On a rejected change I show one message and restore the stored text, with signals still blocked so keepNumeric is not re-entered. If the rejected text is empty I keep the old behaviour: show the message, leave the box empty, and reset the stored value. One edge case: a box filled by code without passing through here has no stored value yet, so a first bad edit clears it. I should check whether callers seed it.

Tests should cover a multi-character bad paste (one message, prior value back), a mid-text letter, and clearing the box.